Files written in UTF-8, which most editors now produce, open as garbled text, because the document always reads the bytes as code page 932. Saving such a file then silently turns it into code page 932. I want a file that is UTF-8 to open as readable text and to be saved back as UTF-8, keeping its byte order mark if it had one. When a UTF-8 file holds a character code page 932 cannot represent, the window should say which character and on which line. When the text cannot be written as UTF-8, the save should fail with the line and the offending byte.

Today OnOpenDocument passes kMaxTextSize to ReadDocumentFile and hands the raw bytes straight to OpenDocumentFile. OnSaveDocument writes whatever SerializeStore returns through ReplaceFile. There is no notion of the file's encoding anywhere in the document: the editor works in code page 932, and every file is taken to be code page 932 on the way in and on the way out. A UTF-8 file therefore shows up as mojibake and goes back out converted.

I keep the editor's internal text in code page 932 and convert only at the file boundary. On open I check cp932::LooksLikeUtf8. If it matches, cp932::FromUtf8 converts the bytes and reports whether a byte order mark was present. The document records TextEncoding::Utf8 and the mark so the save can undo the conversion. If the conversion fails, I do not guess. The bytes stay as they were, the encoding stays Cp932, and m_utf8Refused records the character and its line (from LineAt on the error offset), so the child frame's new note bar can explain it. The encoding, mark and refusal are reset on every open once the file has been read, so a reused document does not carry them over.

The size limit needs thought. A text within kMaxTextSize can take up to three times as many bytes in UTF-8, because a half-width katakana is one byte in code page 932 and three in UTF-8. I read up to 3 * kMaxTextSize for that reason. A file that was read short, or that is larger than that bound, is not converted at all and goes to OpenDocumentFile unchanged. That path probably still refuses it for size as it does now, but this needs a look.

On save, when the encoding is Utf8, cp932::ToUtf8 converts the serialized text. Its failure becomes a file error using IDS_SAVE_NOT_UTF8, with a one-based line from LineAt and the byte written in hexadecimal by a small to_chars helper. That helper writes no leading zero, which only matters for bytes below 0x10. The mark is prepended again only if the document records one. SetFileEncoding serves the save dialog's new UTF-8 check box, and it drops the mark whenever the encoding is not UTF-8. AdoptFileState copies the NUL-cut flag, the encoding, the mark and the refusal from a freshly loaded document, probably so a reload can take on the new file's state.

Other code has to follow. The recovery copy must record utf8 and byteOrderMark, or a restored document would save in the wrong encoding. The string table needs the note and save messages. The child frame gets the note bar that reports the UTF-8 read or refusal alongside the file-shape warnings. The line-numbered document gains TidyLines, and the bar's Tidy button sends ID_TIDY to the view.

Tests should cover these cases:
- A UTF-8 file with and without a mark opens as the expected code page 932 text, and saving it back yields identical bytes.
- A code page 932 file is untouched and reports Cp932.
- A UTF-8 file with a character outside code page 932 keeps its bytes and records the right character and line.
- A UTF-8 file of half-width katakana near the text limit still opens.
- A save whose text cannot become UTF-8 fails with the right line number and byte, and leaves the target file alone.